The page can notify about a new version, but the service has no way to tell it where to check or where the "New version available" notice should link. The page's Content-Security-Policy also only allows connections to the page itself and its socket, so an update check would be blocked anyway. I want two environment settings, VELMARIN_UPDATE_URL and VELMARIN_DOWNLOAD_URL. When they are set, the page should receive them, and the update address's origin should be allowed by the policy. A value that is not a plain http or https address should stop the start with an error naming the variable.

Right now `serviceSettingsFromEnvironment` reads the ports, the idle checks, the password wait and the no-browser flag. Nothing it reads describes an update or download address. `initState` takes only the socket port. `fileReply` builds the Content-Security-Policy from `sitePolicy(name, wsPort)`, which gives connect-src only 'self' and the ws address. So even if the page knew an update address, it could not fetch from it. The fix needs to touch three places: the settings, the page state, and the policy.

I'll add `updateUrl` and `downloadUrl` to `serviceSettings` and read them with a small `addressSetting` helper, which sits next to `wholeSetting`. An unset or empty variable yields an empty string, meaning the page never asks. Any other value must pass `webOrigin`; if `webOrigin` returns empty, the helper calls `error` with the variable name and the text, like the other settings do. Validating both addresses the same way keeps things simple. Only the update address reaches the policy, but the download address should still be a web address the notice can link to. Rejecting at startup is better than quietly dropping a bad value. Someone who set it will want to know, and the update origin is placed verbatim into a policy header. Anything that isn't a bare scheme, host and optional port would change the header's meaning. Quotes, semicolons, commas, user info and wildcards all have to fail, and the `webOrigin` cases pin that down.

Next comes how the origin travels. I'll compute `webOrigin(settings.updateUrl)` once in `serve`, before the HTTP server is built, and hold it as a const string. The request lambda then passes it to `route`, and `route` passes it to `fileReply` and on to `sitePolicy`. Threading it as a `string_view` parameter avoids a global. An empty origin should leave the policy as it is today, which I expect `sitePolicy` to do when its third argument is empty. That still needs checking where `sitePolicy` is defined.

For the page, `initState` takes the two addresses, defaulting to empty so other callers keep working. `getState` adds them to every reply when set. It erases the keys when they are not set, so whatever a page posts through setState under those names never comes back. The service owns these values, and a page cannot override them.

While I'm at the shutdown sequence in `serve`, there is an ordering gap. `workers.finish()` runs before `httpThread.join()`. The HTTP loop may still take a request between that finish and its own stop, and that request can hand work to the workers. A second `finish()` after the join drains it.

Tests should cover several things. A service started with both variables reports them in getState, and its `/` response carries `sitePolicy("127.0.0.1", wsPort, "https://updates.example.org")`. A setState trying to change `updateUrl` leaves it unchanged. An update value with a quote and a policy directive makes the process exit 1 with exactly "Error: VELMARIN_UPDATE_URL must be an http or https address: …". At the unit level, `sitePolicy` with an origin should place it after the ws address in connect-src, and `webOrigin` should keep only the origin of plain http and https addresses and return empty for everything else.